The settings and run-manager screens should stop discarding key-release events and handle them like presses, and the run list should draw from its first row without scrolling. The settings test still claims an Esc release does nothing, so it needs updating.

Today `handle_settings_input` and `handle_run_manager_input` both return early on `KeyKind::Release`, and `render_rows` shifts the first drawn row so the selection stays visible. Once the early returns go, a release reaches the key switch like any other key. In settings, an Esc release would act as Esc, so `OtherKeysAndReleasesChangeNothing` can no longer include one. In the run manager, Esc press closes details and the following release closes the screen. The "one keystroke acts once" comments above both handlers no longer describe the behaviour, so they need a look.

In the settings test, I drop the Esc release and rename the test to `OtherKeysChangeNothing`. I build the letter with the fixture's `ch(U'x')` helper, which is probably already there, instead of patching a space event. Left, Tab and Backspace stay. The assertions still check that settings, the operations log and the render count are unchanged.